Each GUI test suite (sign-in, load screen, load dialog) keeps its own copy of the control lookup helper and its own between-test cleanup. The copies have drifted: only the sign-in suite clears a pending quit request left by a fatal stop. That request would end later dialogs at once. All suites should share one cleanup that behaves the same way.

Today three test files each define the same `control<T>` template, which calls `qFatal` on a missing child. Each also has a `cleanup()` that gathers parentless top-level widgets into `QPointer`s, deletes them without closing them, and flushes deferred deletes. Only TestSignIn goes further: when `programStopped()` is true it runs one `QCoreApplication::exec()` loop, ended by a zero-delay `exit(0)` timer, before it calls `resetProgramStopped()`. The other two suites skip that loop. A fatal stop in one of their tests would probably leave the quit request pending, and the next modal would close immediately.

I am moving `control` into the shared test header and adding one `closeAllScreens()` in the shared helper source. That source already includes the modal and station headers, and it now needs `startup/actions.h`, QApplication, QPointer and QTimer. Each suite's `cleanup()` then reduces to one call. Deleting rather than closing still matters, so no sign-in screen reappears. A useful test is one that triggers a fatal stop in a load suite and then checks that a later dialog still waits for input.